The pass-through test makes the buffer restart fail by having another program hold the buffer file. Buffers are now meant to move to a free name beside a file that is in use, so a held file will probably no longer stop the restart. The test still needs to prove that a failed restart leaves the stream bypassing the buffer.

Today the test opens "held.mpg" itself with no sharing and reconfigures the filter to use that name with PreAllocate. It expects SetPassThrough(0) to fail, one "Fatal error! Can't run from file buffer." message in the log, and the stream to keep bypassing the buffer. With the buffer now opening its file exclusively and trying other names beside one that another buffer uses, a held file may just send it to a second name. The restart would then succeed and the test would break. Holding every alternative name as well would be clumsy and would tie the test to the naming scheme.

Instead I make the disk itself refuse. A TestFileFaults instance fails the first seek, the file's pre-allocation, with an I/O error. That failure cannot be avoided by picking another name. The Configure call goes away. I still need to check that the filter's current configuration pre-allocates, so that seek 0 really is the pre-allocation. I also need to check that the faults end when the object goes out of scope, so the later steps of the test are unaffected. The assertions stay as they are: the failed result, the single fatal message and continued pass-through.